Every model header (Quorin, Mireth, Opalin, Elvane, Vantor, Tolvar) hard-codes the meter property code 'KIRM' in its ModelInfo and repeats an assertion for it. That is duplicated in every model and can drift from what the framework's meter code uses. Each model should take the meter property code from the framework's single definition.

Right now the Quorin header builds `model` with the four-character literal 'KIRM' as the last ModelInfo field. It also asserts `model.meterProperty == fourCharCode("KIRM")` so the literal stays correct. The other model headers do the same. Nothing ties that code to the meter code that actually publishes the property. If one side changes, the other keeps compiling with the old value. I want one source of truth, so I will include "meters/meter_block.h" and pass `frameworkMeterProperty` there. I assume that header declares it as a constexpr usable in this constant initializer; I still need to confirm that.

Once the value comes from the framework, the per-model assertion against "KIRM" only restates the constant, so I am dropping it. The subtype and id-bound asserts stay. I am making the same edit in the Mireth, Opalin, Elvane, Vantor and Tolvar headers; Tolvar's initializer reflows. A test should check that every model's `meterProperty` equals the framework constant and that the plug-in and editor agree on that property.